The read-ahead preparer uses too much memory on large runs. A run can announce on the order of a hundred thousand files, and every announced file costs a full per-file record even when nothing has been prepared for it yet. Each path is also stored twice, once in the record and again as the lookup key. On top of that, the cap on how many bytes of prepared-but-not-taken data may be held is higher than it needs to be. I want the preparer's footprint to stay small no matter how many files are announced, with no change to which prepared results get handed out.

Today each Item carries its path, its state, the tooLargeToHelp flag, a whole PreparedFile and a struct stat, all inline. Most items spend nearly all their life Pending or Gone, yet every one of them pays for the stat and the PreparedFile object. With a hundred thousand items that is a lot of dead weight in items_. Then byPath_ maps a std::string to an index, so every path is copied once more. Separately, kAheadBytes lets prepared data pile up to 48 MiB, which is more than read-ahead needs. I plan to lower it to 16 MiB, alongside the existing kAheadFiles bound of 256.

To shrink the Item, I'll move the prepared file and its stat into a small heap-allocated Ready struct, held through a unique_ptr. An empty item then costs one pointer in place of those fields. The allocation happens only when a file is actually prepared, and at most kAheadFiles or kAheadBytes of them are live at once. I could have used std::optional, but it would keep the full size inline and save nothing. A variant keyed on State would be more intrusive. Wherever the code now touches item.result and item.st, it will go through item.ready: the Ready case in take, drop, and the store after preparing. Resetting the pointer replaces the old assignment of a blank PreparedFile.

For the duplicate paths, byPath_ becomes a map from std::string_view to an index, and each key views the string owned by its Item. That only holds if items_ never reallocates after the keys exist. The announce code already reserves files.size() before filling. I'll insert each key after the path has been moved into items_.back(), so the view points at the owned string and not at the moved-from source. Nothing else grows items_ until clear, and I'll note that beside the emplace. std::string is move-constructed during reallocation, and with small-string optimization the buffer moves with it, so relying on reserve is essential here, not just a convenience.

clear has to empty byPath_ before items_, or the map briefly holds views into destroyed strings. Nothing hashes in between, but the order makes the dependency explicit, so I'll comment it. Lookups by path should work unchanged, since a std::string converts to string_view for find. Callers that look up with a temporary or a const char* still need a look. I also need to check that no code path appends to items_ without going through clear first.

A test should announce a large file list and confirm every path is still found after announcing. It should show that taking a prepared file returns the same data and applies the same sameFile check as before, and that held_ returns to zero after files are taken or dropped. It should also cover re-announcing after a clear, for stale views, and check that prepared data held at once never goes far past the new 16 MiB bound.